The reader has no real page view yet. "Copier l'écran" and "Copier la page" both copy the whole decoded page. Re-laying out the page drops the reading place, and the layout counts as settled at once. Now that a scrolling page view with selection, links, bookmarks and search is arriving, the app's shared state has to serve it. "Copier l'écran" should copy the current selection, or else only what the last frame showed. Bookmarks made from a selection need a short label taken from the page text. The view needs the search state and the font measurements it reads each frame.

Right now both copy_screen and copy_page forward to copy_current_page. That function decodes the current page and joins the text of every element, or writes the "illisible" message. Its comment says why: with no page view, nothing has been painted, so the screen is the whole page. relayout_keep_position resets the page and decodes it again, and page_layout_settled simply returns true. All three shortcuts rest on the page view not existing yet, and the central panel is about to provide one.

So I am dropping copy_current_page and splitting the two commands. copy_page keeps copying the whole page. It first removes a cache entry for the current page that failed to decode, so the decode is tried again. copy_screen gives the selection first, labelled "de la sélection". Otherwise it copies the elements in the ready view's visible range, and falls back to the whole page when frame_count is zero. It also has to guard the case where that range is empty or goes past the element count. I update the header comment to match.

The App also needs new state that the panel reads. search_generation moves forward when a search starts and when a document opens or closes. search_view() hands out a SearchView built on that generation, with no search running, until search itself exists. image_carrier and carrier_em record the glyph that reserves the room for an inline image and its advance. The page view measures them again after each font build, so cleartype_check must reset image_carrier to NO_CARRIER before it lays out again. MAX_EXCERPT_LABEL caps the labels that are taken from page text, next to the existing MAX_BOOKMARK_LABEL. search_view() requires including search_view.h. I am not making search a full subsystem now; a fixed "no search yet" value keeps the interface stable.

relayout_keep_position now reads the text offset from current_position while a ready view is available. It clears the page cache and anchors the fresh view at that offset. page_layout_settled waits for at least one frame, no pending anchor, and complete heights unless the page has more than BACKGROUND_MEASURE_MAX_ITEMS items. Tests should check that a selection wins over the screen for "Copier l'écran". They should also check that the whole page is copied before any frame is painted, that a failed page is decoded again for "Copier la page", and that the offset is kept across a relayout.